When a class method clashes with the class's member table (for example, an override with no matching base prototype), the error gives only a bare message. It does not show which methods of that name the class actually offers, so the user must go looking for them by hand. The message should list those candidate methods. Separately, adding an overload should reuse an existing member with the same signature instead of appending a duplicate.

Today reportTableError, when the table owner is a class, looks up the text for the error code and falls back to kErrNoBasePrototype's text. It then reports that at the method's declaration node. There is nothing about what the class has under that name. The context already has a candidate mechanism that member lookup fills through addCandidate. So I can clear the candidates, run the holder's resolveMember for the method's name with both static and instance lookup, and let describeCandidates append them to a mutable copy of the message. Then I clear the candidates again so later lookups aren't polluted, and report the combined text. Collecting through resolveMember, rather than walking the tables myself, means base classes and built-in members show up the same way they do in normal lookup. Non-class owners keep the existing NotAClassMember/DuplicateObject path.

I also need an addOverload on Container. It goes through the indexes listed under the name and returns the slot of the first member whose sameSignature against the new function is nonzero. Otherwise it appends. Tests should check that the error text includes candidate descriptions, and that the message still appears correctly when there are no candidates. They should also check that a same-signature overload reuses the existing index and a different signature appends a new one.